Events can carry a web page or mail address, but the event editor has no place to enter or change one and the event viewer does not show it. I want to edit the address and see it in the viewer, where web and mail addresses open as links and anything else appears only as text.

Today the edit dialog offers title, location and notes fields, and the view dialog shows only the title and location. The model is gaining a url on CalendarEvent and EventDraft, so this header needs a url_ line edit in the editor, exposed through urlField(), and a url_ label in the viewer, exposed through urlLabel(). The label defaults to nullptr because it is created only when the event has an address. I follow the notes pattern and keep a urlShown_ string. If the user leaves the field untouched, save() keeps editing_->url exactly as it was, so an address another program wrote does not block saving. Edited text goes through linkAddressFrom, which gives a bare host https. Non-blank text that comes back empty shows the badUrl error and does not save.

In the viewer, only isLinkAddress values become rich-text links. Activating one opens event_.url through UrlOpener, not the escaped label text. Any other address is plain text. Tests should check three things. A typed non-link address is refused with the badUrl error. "example.org/room" is saved as https. Clicking the label hands only the https address to a RecordingUrlOpener, never a file address. The localized strings and how the store writes url still need a look.